The control panel has no way to set the formula's parameters a to d. A formula such as x^2+y^2-z^2-a always runs with whatever the parameters default to, and opening a saved scene drops its parameter texts because the panel has nowhere to put them. I want each of the four parameters on the panel as a value field with a slider and editable lower and upper bounds. Moving a slider or entering a value should redraw the picture. The rows should be in the tab order, and saved scenes should keep their parameters when reopened.

Today the panel's constructor lays out its controls from a table of TBounds constants, with the form at 0,0 and 438 by 480. The lowest controls are the two-sided check box and the inside-colour button and indicator, around y 350. SetTabOrder chains a fixed list of widgets ending at ButtonInsideColor. The scene actions carry a FIXME saying parameter texts are not taken because the panel has no fields for them. So the panel cannot supply per-parameter text to a run, and a scene's ParameterTexts are lost when it opens.

The row itself, a value edit, a slider and its two bound edits, fits best as one reusable widget, ui::TParameterRow in its own header. That widget handles mapping between the slider step and the value text, and placing the slider from the text. The panel then only builds, places and connects rows and reads their value texts. I hold the four rows in a std::array of unique_ptr sized by ParameterCount and build them in a loop in the constructor body. The other option would be four separately named members in the initializer list. That would repeat the same arguments four times, and it could not index by parameter, which ParameterText, the scene actions and the tests all need. Each row gets ParameterName(index), which probably gives the object names the tab-order test expects, such as EditParameterA and SliderParameterA. Each row's top is ParameterRowTop plus index times ParameterRowStep, that is 404 plus multiples of 26. A "Parameters" label at 13,380 goes above them in the large font, like the other headings. The form grows to 438 by 515 to make room.

Each row's ValueChanged connects to Plocha, which calls StartRun(dragging_). A slider drag therefore reuses the existing collapsing behaviour: at most one more run queues while one is going. The design values are "1" in a range of "-3" to "3". With a 0 to 300 slider, that puts the knob at 200. ParameterText(index) returns the row's value text as a std::string. It overrides the reader interface, so the run parses the parameters the same way it parses other field texts.

For edge cases, reversed bounds such as 5 and -5 should still interpolate, and tiny bounds like 1e-9 should still format sensibly. If a bound is not a number, moving the slider must leave the value text alone. Pressing Enter in a value field places the slider and writes nothing back into the text. Text like "2,5" must be refused with a message that names the parameter, "Parameter b: \"2,5\" is not a number.", and the slider stays where it was. Where each of these checks lives inside the row and the run code still needs a look.

Other places must follow. SetTabOrder continues from ButtonInsideColor through each row's Value, Slider, Lower and Upper in turn, so focus comes back to Start_Button after the last row. TakeScene replaces the FIXME: it sets each row's value text from scene.ParameterTexts and calls PlaceSlider. The ControlPanel header needs the array and ParameterRow includes.

Tests should pin down several things. The new size should show in the start-up check and in the desktop geometry check. The tab order should extend by sixteen named stops. A slider table should check the written text and the parameter each run receives, and one picture should be compared against the same formula rendered with --param a=3.96667. The Enter and bad-text path on parameter b needs a test. The scene round-trip test should also compare ParameterTexts.